When the main window of the game starts, the grid frame holding the picture cells stays hidden while the window is laid out. It only appears in a separate step just before the window is shown. The board should simply be part of the window from construction onward, with no separate reveal, so the startup state is consistent and easier to follow.

Today buildControls creates Frame2 with makeFrame and hides it at once, before it fills the frame with kCells PictureBox children. Form_Load then calls Frame2->show() right before show() on the form itself. The hide/show pair does nothing visible to the player, since the top-level window is not on screen until show(). But it adds a second place that controls the frame's visibility and a hidden step that is easy to get wrong. Any code that runs between construction and Form_Load and asks whether Frame2 is visible gets a misleading answer.

I'll drop both calls and leave Frame2 at Qt's default, so it appears along with its parent when the form is shown. That is cleaner than keeping the pair or moving the show() earlier. I still need to check whether any other handler hides or shows Frame2, for example solution or intro logic that runs when s_.introAtStartup is set, and relies on it starting hidden. A test should confirm that after Form_Load, Frame2 and its cells are visible together with the form.